The capture reader is supposed to yield exactly what libpcap yields, and to hand a file to libpcap whenever it cannot be sure of that. Two cases break this. The first is Linux cooked captures (link types 113 and 276) written in the other byte order. For frames that carry a Linux protocol instead of an EtherType, such as CAN, libpcap rewrites parts of the frame into the reading machine's byte order, so our raw bytes differ from its output. The second is interface description blocks. The reader accepts repeated if_tsresol or if_tsoffset options and an end-of-options option with a nonzero length. libpcap refuses all of these, with specific errors. Both cases should be left to libpcap.

Today the reader checks the link type in the classic header and in the interface block. It then passes every record's captured bytes through untouched. In the interface options it rejects, besides an option that runs past the end of the options, only two things: an if_tsresol (code 9) that is not one byte or whose value is above 9, and an if_tsoffset (code 14) that is not eight bytes. Code 0 simply ends the loop, whatever its length. Any option may appear as often as it likes.

That leaves two gaps. The first is swapped files. For Linux cooked frames, libpcap byte-swaps fields when the protocol field holds a Linux protocol number rather than an EtherType. For CAN this includes the identifier. Our reader hands out the file's bytes, so the two disagree. The second gap is option validation. libpcap rejects a second if_tsresol, a second if_tsoffset, and an opt_endofopt with a nonzero length. The reader would open such files anyway instead of letting libpcap report its error.

I don't want to reimplement libpcap's swapping, because that means tracking each Linux protocol it special-cases. The reader's contract is to return Unsure when unsure, and the rest falls back to libpcap. So I compute a flag once per file: the file is swapped and the link type is 113 or 276. I set it in both header paths. Per record, I read the big-endian protocol field. For link type 113 (SLL) it sits at offset 14. For 276 (SLL2) it sits at offset 0. A value below 0x0600 is not an EtherType, and such a record gives Unsure. A frame too short to hold the field is passed through, because libpcap cannot rewrite what isn't there. The check runs only after the existing captured-length and Need checks, so the frame bytes are known to be buffered. Native-order files and swapped files of other link types don't pay for the check.

For options, I track whether resolution and offset have been seen and refuse a repeat of either. An end option with a nonzero size also returns false. The resolution test, the size tests, and the padding and bounds check keep their current form. Other option codes stay ignored, as now. I'll add a comment saying which options matter and that everything else is left to libpcap.

Tests should cover both byte orders. Interfaces with duplicated resolution (including one separated by an offset), duplicated offset, and an end option carrying four bytes should all be refused with libpcap's exact messages. Single valid options should still read the same as libpcap. Swapped cooked files holding a CAN-style frame should match libpcap, while EtherType frames in the same files still go through the reader. The test helper probably needs an option builder and a way to join option byte runs, and per-case block sizes could keep the runtime down.